The options that take a number of seconds, --wait and --timeout, each carry their own copy of the same reading and error reporting. Any future seconds option is likely to copy it again and drift. I want one shared way of reading a seconds value, so that a missing or badly formed value always produces the same messages. The flash usage text should also say plainly that Ctrl+C ends the program in --watch mode too.

Today both the --wait and --timeout branches in Parse do the same steps. They call value(name) and return nothing if it fails, which leaves MissingValue in error. They then run Seconds on the text and, if that yields nothing, set BadSeconds(name, text) and return. The two copies match only because someone kept them in step. I'll fold this into a small seconds lambda beside value. It returns the parsed milliseconds, or nothing with error already set, and each branch shrinks to an assignment and a check. A free helper would also work, but it would need args, i and error passed in. A lambda fits next to value, which captures the same things.

The catch is in --timeout. After the shared step it still rejects anything under kShortestTimeout, and TimeoutTooShort used the local v, which no longer exists. I'll pass args[i] instead. That is the same text only if value leaves i on the consumed value, which it probably does. I still need to check how value moves i, and whether it accepts an inline form like --timeout=5. In that case args[i] would be the whole option.

Separately, the Czech usage text gains a note that Ctrl+C ends the program in --watch mode as well. Tests should cover a missing value for --wait and for --timeout, which must give MissingValue. They should cover a non-numeric value for each, which must give BadSeconds naming that option. They should also check that a --timeout below kShortestTimeout names exactly the value the user typed.